When a photo is moved within a library, its retired data (including recognised faces) is held for a photo that arrives. A hold waits only while an unread photo of the same size exists, so a move whose pending photo has the same name but a changed size can hand the data to the wrong photo. Holds should also wait for pending photos with the same name, as long as those photos are still in place.

The comment on `retire_photos`' companion says a hold waits while a photo of its size, outside `folders_away`, is still to be read, because that photo might be the one that arrived with the move. Matching on size alone misses a moved file whose size differs but whose name is the same. A re-saved or re-tagged photo is the likely case. When that happens the hold is given too early to some other new arrival that happens to match. So I am widening the wait to size or name. I am also requiring that the pending photo still be in its place, because a pending entry whose file is gone would otherwise keep the hold waiting forever.

The query that decides whether a hold waits needs a name condition alongside the size condition, plus a check that the file still exists. Where that existence is recorded still needs a look. I am keeping "costs one query while nothing is held" true by folding all of this into the existing query and not adding a second one.

Tests should cover three cases. A pending photo with the same name but a different size must delay the hold. A pending photo that has vanished must not delay it. A pending photo of the same size inside `folders_away` must still be ignored.